The simulated host's MIDI system treats every configured port as permanently present. A test cannot unplug a controller after the host starts, or plug one back in later, so the surface's handling of a missing or vanished device goes untested. I want a test to be able to mark an input or output port, by direction and index or by device name, as gone or back. While a port is gone, the host should stop listing its name, refuse to open it, and stop delivering anything through handles that were opened before it went. When it returns, it should open normally again.

Today openInput and openOutput look up the port, refuse only when it does not exist or is marked failsToOpen, and otherwise return whatever the factory creates. The port-name queries return a name for any index in range. Nothing models a device leaving. So I add presence per direction and index: an away flag plus a generation counter. presence() grows its list on demand, so ports that were never touched count as present. isAway is const and only reads, and it answers false for negative or out-of-range indices instead of growing anything. setAway ignores a negative index. setAwayByName marks every input and output whose name matches and reports whether it found any, since a controller usually has one port each way under the same name.

Opening an away port returns null before the factory is called. That fits the new test, which counts the "CreateMIDIInput(0) -> null" lines to check that the surface retries at most every 2 s. A device that is already open has to feel the unplug as well. Walking every live device to mark it would need a registry I don't have, so I bump the generation only when a port goes from present to away, and I hand out the factory's device wrapped in GatedInput or GatedOutput together with the port's generation. The wrapper probably compares that stored generation on each call and goes silent once it has moved. Marking a port away twice does not bump the counter again, and coming back does not revive old handles, because their generation stays stale. m_live still counts the inner device. I need to check that the wrappers forward destroy, so that liveDevices and deletedWithoutDestroy stay correct.

portName in the host's model takes the system and a direction, so that away ports return an empty name and false. The tests should cover several cases. The surface should retry a missing input no more often than every 2 s, and it should reopen the input and redraw within 2 s of the device returning. If the device is unplugged while open, the surface should drop it and report "No Input".